The equipment description panel still writes its text in a bare colour number, 15, while the rest of the screen code is moving to the shared named colours. Several files each define their own copies of White and similar, or rely on raw numbers. Small helpers with very generic names, such as this file's one-line writer `Line`, also collide with other files' helpers and with the shared glyph and colour names. I want the description code to use the common colour name and a helper name that cannot clash. What the terminal shows must not change at all.

Today `DrawEquipmentDescription` looks up the terminal row under the hotspot and picks one of several layouts. There is a header block plus value row for guns and for radars, a single capacity line for engines, three lines for the higher shield generators, and otherwise the matching `DescriptionRecord` from `Descriptions`, skipping null or empty lines. Every line goes through a file-local helper `Line(row, text)`. It writes at `DescriptionColumn` (4), row `FirstDescriptionRow + row` (40 onward), in `DescriptionColour`, which is the literal 15.

Two problems follow from that. The literal 15 only means "white" to someone who remembers the palette, and the shared screen header now offers named colours. Other files are dropping their private `White = 15` and `LightRed = 12` definitions and private constants for 2/10/7/8/9 in favour of those names. The name `Line` is also too generic. The store terminal code has its own anonymous-namespace `Line(int n)` that builds a horizontal rule, and that is being renamed for the same reason. The image editor's `DrawChooser`, `DrawStatus` and `MouseIn` and another file's `KeepMusicGoing` are also being renamed or dropped. That suggests these helpers now probably meet in one scope, for example through a combined build or the shared header, so I want every such helper to carry a specific name.

The fix here is deliberately mechanical. I set `DescriptionColour` to `White` rather than writing `White` at each call, so the one named constant stays the single place the panel's colour is chosen. I rename the helper to something tied to its purpose instead of moving it into a nested namespace. A rename keeps every call site readable and matches what the other files are doing. Every caller in `DrawEquipmentDescription`, including the loop over `Descriptions`, has to switch to the new name. I still need to check that this file sees `White` through its includes; the panel box header now pulls in the platform screen header for the same purpose.

The behaviour has to stay identical. That holds only if `White` is 15 in the shared palette, which the removed local definitions elsewhere suggest. A test should pin the output. For a gun, a radar, an engine, a shield generator above the first, and a plain described item, the expected rows starting at 40 in column 4 should be written in colour 15. Empty record lines should write nothing. Out-of-range hotspots should still draw nothing.